When a table's root page is zeroed, salvage reports that table's lost rows twice. They are counted once as the table's missing rows and again as records the recovery could not place. Each lost row should be counted once, as the table's own loss, including for copies too large for SQLite's page cache.

Today `lostRows` counts a present table's missing rowids from `kExpected` (corroborated by enough trees) but leaves them in the lost-records table. `unplacedRecords` counts every lost record with a non-null id and `nfield > 0`, so the same orphaned leaf rows show up again as unplaced. I want a helper next to `placeLostRecords` that deletes lost records whose `nfield` matches the table's column count and whose id is in the rowid query `lostRows` already builds. It should do nothing when the lost table does not exist, and it is called only when the table is present and `missing > 0`. Matching on field count as well as rowid narrows collisions. A record of another table with the same field count and rowid still goes uncounted, and the header comment should say so.

The test zeroes T's root while a 100000-row table sits beside it. It expects exactly one loss, for T with `kManyRows`, and every row of Big back, since the copy exceeds the page cache. At that size the read-ahead run would hand out stale bytes, so `readRun` now flushes pending writes it overlaps and returns their error code.